The conversion tests exercise progressive JPEG input through a single case: a downscale to PNG. The progressive path splits resampling so that the decoding thread handles the lower half itself. That path is untested for other output formats, for enlargement, and for output heights of one or two rows, where the split degenerates. Regressions there would slip through, so those situations need coverage.

Right now kCases has one progressive entry, IccProgressiveToPng, which shrinks a 2560x1600 photo to 320x200 PNG. The other progressive situations are untested. For progressive files the decoding thread resamples the lower half of the output itself rather than handing it on. So the risky spots are where that half is tiny, empty or produced by upsampling. I'm adding a comment above the existing entry saying this, so the reason for the group is clear.

I'm adding four entries that reuse the table's existing fields. A plain progressive photo goes to 640x480 JPEG, to cover the common path with a different writer. A progressive peacock goes to width 250 with height 0 as GIF, which probably means height follows the aspect ratio, so the split works while enlarging. The same small progressive file goes to height 2 as JPEG at quality 80, and to height 1 as BMP. With a single row, one half of the split probably has no rows at all, which is the likeliest place for an off-by-one or a hang. Width 0 there presumably keeps the aspect ratio. The expected outcome field stays true with 0 like its neighbours, so each case should simply convert successfully. The JPEG, GIF and BMP writers are also reached from the progressive path this way.